The helper that checks every visible push button in a window lies wholly on screen and in view uses a nested loop-and-if with no braces. It is hard to read and easy to break when edited. It should read clearly, with exactly the same assertions.

Right now ExpectCommandsShown walks every QPushButton child of the window. For each one where isVisible() is true, it asserts that testsupport::WhollyShown and InView both hold, and it tags the failure with the state string and the button's objectName. The body is a for, then an if, then the EXPECT_TRUE, all without braces. That works, but if someone later adds a second statement under the if, it can quietly fall outside the condition or the loop.

I want the loop body braced, with hidden buttons skipped by an early continue so the expectation sits at one indent level. This keeps the logic the same. Only visible buttons are checked, the condition is unchanged, and the message is unchanged. I prefer this over just adding braces around the nested if, because the guard-then-act form leaves a clear place for future checks. Nothing else needs to change. The existing tests that call this helper should pass exactly as before, so they already cover it.